When another run is writing into the same directory, a command that also needs that directory waits until the other run finishes, however long that takes. Users who script these runs need a way to limit that wait and have the command give up instead of hanging. The option for this is `--wait SECONDS`. It must be documented wherever users look for it: the program's top-level help, the usage line printed with no command, and the help for `init`, `compile` and `view`. It should also be clear that without it the wait has no limit.

This file holds every help text the program prints. `kHelp` lists the global options: `--dir`, `--help` and `--version`. `kCommandHelp` pairs each command with its own usage and options. `BuildUsage` starts from the line "usage: percorso [--dir DIR]" and then appends each command's synopsis. It gets those through `Synopsis`, which cuts the usage part from the front of each text, and then strips the "usage: " lead itself. None of these texts mention any limit on waiting for another run into the same directory.

The parsing side is changing alongside this. `init`, `compile` and the no-command built-in scenario run now accept `--wait` and hand it to a shared helper. `compile` also reads its sources before taking the directory lock, so a slow read does not hold up other runs. Once `--wait` is accepted, a user who asks for help has to find it there. The help text is the only description of the option the user sees.

I'll add `--wait SECONDS` to the global options in `kHelp`. A second line will state the default, "as long as it takes", so the unbounded behaviour is explicit. I'll add `[--wait SECONDS]` to the `init` and `compile` synopses, each with a one-line option entry. For `compile`, the option goes on the indented continuation line of the synopsis, which keeps the first line's width unchanged. `BuildUsage` gets `[--wait SECONDS]` in its first line, because the program run without a command now takes the option too.

`view` needs more care. Its first synopsis line is already long, so I'll write `[--wait S]` there rather than the full word. Its option entry will say "a run writing into DIR", because `view` only reads the directory and waits on a writer. I'm adding the option only to the first `view` form, the one that reads from DIR. The `--line`/`--train` form keeps its current synopsis. I still need to confirm that `view` really parses `--wait`. If it doesn't, this help would promise an option that gets rejected as a usage error.

Edge cases are about layout rather than logic. `Synopsis` must still pull out the whole usage block now that the lines are longer, and the `compile` continuation line must stay aligned under its first line. A test should check these things:
- each affected command's help contains `--wait`;
- the no-command usage built by `BuildUsage` starts with "usage: percorso [--dir DIR] [--wait SECONDS]";
- the `view` help carries `--wait` in its first form only.

If the project has a test comparing each command's accepted options with its help text, it will catch a mismatch between what `view` parses and what its help promises.